Cross-fitting a column of integer codes today does two things at once: it writes every row's out-of-fold encoding straight into a buffer the caller passes, and it returns only the encodings a fit on all rows gives each code. The per-code, per-fold encodings it works out along the way are thrown away. I want the fit to keep those per-fold encodings for every code and hand them back together with the all-rows encodings. Callers can then fill in row encodings later, into any output and over any range of rows, without fitting again.

Right now cross_fit_integer_codes takes a StridedVector to write into. It aborts if either the folded target's row count or that vector's size differs from the number of codes, and it returns a Block of all-rows encodings, one per code and then one for -1. In the streaming path it sums each row's target into its code's per-fold and all-rows sums. When streaming does not fit, it groups the codes into runs and cross_fit_runs writes each row directly from a small per-run fold_encodings buffer. Either way, the per-code, per-fold encoding only lives for a moment before it is scattered to rows. That is the real limit: the result is already a small table of (code_count + 1) times fold_count values, and rows are just lookups into it.

So I'll have the fit return a table that owns those fold encodings slot by slot, plus the all-rows Block. The table gets a const method that writes rows [first, end) of an output by looking up each row's slot via slot_of and its fold via folded.fold_of. Ranged encoding lets callers split rows across workers or chunks. The fit no longer sees an output buffer, so the encoded-size check goes away. Only the target length check stays, while codes outside the count must still abort during the fit. For the grouped path, I'll factor the per-fold blending loop out of cross_fit_runs into fold_encodings_of. That way the table can be filled from runs, and cross_fit_runs keeps its current behaviour by calling the same helper. I prefer this to keeping the old output parameter next to the table, which would leave two ways to encode the same thing.

On edge cases, the -1 slot sits after the real codes, so the table needs code_count + 1 slots. Codes with no rows are skipped in the run loop, so I need to make sure their fold slots still get a sensible value, probably each fold's training mean. Encoding rows can then read any slot safely. The table's rows also have to match the streaming path's arithmetic exactly.

The tests have to move to the new signature. The equivalence test should build the table, encode all rows through it, and still require bit-for-bit equality with cross_fit_column on the keys. It should also check that the table's all-rows encodings match encode_integer_codes. The mismatched-length and out-of-range-code tests no longer need an output buffer, but must still expect Abort from the fit alone.